A data file that is a named pipe nobody writes to makes the program hang instead of failing. A symlink to /dev/zero or /dev/null is reported misleadingly, as too large or as ending early. Any data file that is not a regular file should be refused at once. The refusal should be a one-line error naming the file and what kind of special file it is.

Today readDataFile opens the path with O_RDONLY | O_CLOEXEC, stats the descriptor, and refuses only directories. Everything else goes on to be read. A FIFO with no writer blocks in open itself, so the program never even reaches the stat. A character device like /dev/zero is read until the size limit trips. /dev/null yields nothing, so the parser reports "ends early: 0 of 34 terms". None of these messages says what is actually wrong. I'll add O_NONBLOCK to the open, which lets a writerless FIFO open and return immediately. For a regular file the flag makes no difference to reading. Then, after the directory check, I'll reject anything that isn't S_ISREG. The message names the kind: named pipe, character device, block device, socket, or a generic special file. Checking the path before opening would be weaker, because the file could change between the check and the open, so the check stays on the opened descriptor's fstat result.

The damaged-data tests need updating. The /dev/zero and /dev/null symlink cases now expect the "not a regular file (a character device)" message. I'll also add a case with a mkfifo'd planet.txt, which must fail promptly with the "a named pipe" message rather than hang.